In rectangle-select mode, a selection can only be resized by dragging one of its four corners, or moved by dragging inside it. Users who want to widen or heighten a crop from one side have to drag a corner and disturb the other dimension. The edges of the selection should also be grabbable a few screen pixels off the line. When a proportion is set, a side drag should keep that ratio centred on the selection's middle line. Visible handles should show where to grab.

Right now mousePressEvent in SelectRectangle mode checks the four corners against kCornerGrab, using Manhattan distance in viewport pixels. A hit sets selectionAnchor_ to the opposite corner. A press inside sets movingSelection_ and keeps selectionStart_. Anything else starts a new selection. There is no notion of a side, so a single bool can't carry what was grabbed. I'll replace it with a grip value: none, move, four sides, four corners. The hit test and the side arithmetic go into the crop-selection code as selectionGripAt, and the view only converts the reach into document units. That keeps the geometry testable without a widget. On press I store the grip, the anchor point and the starting rectangle. A single followSelectionDrag then draws, moves or resizes according to the grip. The cursor table that MoveLayers already uses lists its parts in the same order, so it can be shared. paintSelection gains small handles on the corners and side middles, only in select mode.

The edge cases need care. A selection narrower than twice the reach should pick the nearer side. A free side dragged past the opposite side flips across it, and one dropped exactly on it gives an empty result. With a proportion, the other dimension follows the dragged one, centred about the middle line. It is pushed back inside the picture and shrunk if the picture is too small. The view test should pin one free case and one proportioned case for each side type, plus a move from the inside. It should check that the resulting rectangle is exact and that selectionChanged fires.